Three test files each carry their own copy of the check that a student-facing text has no "nan"/"inf" and no number above a million, and the copies have drifted. One misses numbers in exponent form such as "2e7". Every test should apply one identical rule.

Each of these test files defines `readable` in its anonymous namespace. Two copies use a number pattern that accepts an exponent part. The third stops at the decimal digits, so a caption showing "3e9" splits into "3" and "9" and wrongly passes the million limit. This drift comes from copying, and it will recur unless there is one definition. The shared test header already holds `expectAllFinite`, which checks displayed text for "NaN" and "Infinity", so `readable` belongs beside it.

I am moving the exponent-aware version there as an `inline` function and adding the `QRegularExpression` include. `std::fabs` probably comes in through the same headers as `std::isfinite`, but that needs a quick check. All three local copies have to go. Otherwise an unqualified call becomes ambiguous between the anonymous-namespace copy and the header's version. The file with the weaker pattern now rejects exponent-form values over a million, so its existing assertions may start failing. Those failures would reveal real bugs, not test noise. A small test should pin down that `readable` rejects "2e7" and "NaN" and accepts ordinary captions.